When bars sit on top of the view area, a repaint of the whole window never draws a new frame. Paints keep showing the first picture even after the state moves on, for example after stepping to the next shown satellite. A paint that covers all of the visible view should draw from the current state. A paint of only part of the window should keep showing the last whole frame, so that one satellite's name never appears beside the next one's number.

Today `ClientArea::paintEvent` builds a new display list only when no frame has been drawn yet or when `event->region()` contains the whole `viewRect`. Otherwise it replays the frame it already has. The rule exists to stop tearing: a partial paint drawn from a newer state would mix old and new text. The catch is the direct child widgets, the bars painted by themselves over the view. The region handed to the client area probably leaves out the parts those visible children cover. So the region never contains `viewRect`, and after the first frame every paint, even a full one, replays the old picture.

I don't want to drop the containment test, because that brings tearing back. I also don't want to special-case particular bars by name. Instead I'll take `viewRect`, subtract the geometry of every visible direct child, and treat the paint as whole when nothing of that remainder lies outside `event->region()`. Hidden children still count as part of the view.

The test should open a sky plot and tick it, then advance the shown index without asking for a repaint. A grab of just the name line must equal the earlier frame, while a full grab must differ there.